The code's formatting has drifted from the house style. Function and constructor braces open on their own line instead of the signature line, includes are split by stray blank lines and are not sorted, and some long lines are wrapped by hand. The sources should read consistently, and a formatter run should leave them unchanged. Behaviour must stay exactly the same.

This file is a small startup probe. FirstPaintProbe watches Flash1 for its first Paint event and prints first_chart_ms. That happens only when TOLVANE_STARTUP_PROBE is set. Then main builds TFrmMain, calls FormCreate and centres the window on its screen. The logic is fine. What is off is layout. The constructor, eventFilter and main put their opening brace on a separate line, and an empty constructor body takes three lines. A blank line separates the Qt includes from cstdio, which splits them into separate include blocks. The single-statement if that installs the filter is wrapped onto two lines even though it fits on one. The other sources have the same drift, including unsorted includes and long lines that are either left unwrapped or wrapped by hand in the widget and benchmark code. So the fix is a project-wide reformat to one configuration, not hand edits in one file.

I only change whitespace, brace placement and include grouping. No tokens move in ways that change meaning. I keep the if around the screen centring on two lines because joining it would overflow the line limit. The original long if is also joined only because it fits. Merging include blocks reorders includes in some files, so I need to check that no header relies on include order. Building and running the existing benchmarks should be enough. The real test is that the formatter reports no changes on a second run.